Samples loaded into wave cells carry their audio and loudness figures, but no precomputed envelope of the waveform. Anything that wants to draw or inspect a cell's wave shape has to rescan the raw samples. The envelope should be worked out once when a sample is decoded or imported, then kept with the shared sample data.

Today SampleData::create takes over the sample HeapBlock and copies the channel count, frame count, sample rate and loudness figures into a shared Audio object. That Audio object is the one the cells, the undo history and recovery copies all reference. The envelope belongs in the same place, so it is computed once per decoded audio and shared with no copying. I pass it in by non-const reference and swapWith it into Audio->envelope, which mirrors how samples are taken over. The caller's envelope is left empty, and the header comment must say so.

Every caller of create has to supply an envelope. That means the decode path, the ZKB wave import (which I'm switching to a DecodedSample so loudness and envelope come from one analysis step) and the test helper. audioBytes should count the envelope's bytes too. A test should check that the envelope given to create ends up empty. It should also check that getEnvelope returns the envelope computed from the samples, including for empty or zero-frame input.